Saved settings don't always come back as they were saved. A path or font name with blanks at either end, tabs, or enclosing quotes is altered on the next load, so the resume point can name a different file from the one that was playing. A save killed midway leaves temporary files beside the ini that nothing ever removes. And if the ini name is a pipe or a device, loading can hang or read endlessly, and saving replaces it. Settings should round-trip exactly, leftovers should be cleaned up, and non-regular files should be left alone.

SaveSettings passes the raw strings to put and IniSet for listFontName, textFontName, nowPlaying, nowDir and CaptureDir. The reader trims blanks around a value. A hand-written "nowPlaying=  /m/x.mp3  " already loads as "/m/x.mp3", and that has to stay. So a saved "/m/a.mp3 " or " /m/a.mp3" comes back as a different path. Linux allows such names, so resume then points at a file that may not exist or is the wrong one. Values with quotes at their ends are probably at risk too, since a reader that trims may also treat enclosing quotes as syntax. I'll quote these text values on the way out with QuoteIniText so the reader's unquoting returns them byte for byte. I'm not changing the reader to stop trimming: that would change what existing hand-edited files mean. Numbers keep their single leading blank ("Volume= ") and no quotes. A plain path must still be written bare, so quoting happens only when it is needed.

The round-trip test runs a set of awkward names through save and load: trailing and leading blanks, tabs, embedded and enclosing quotes, a lone trailing quote, "=" and ";", and the empty string. It checks nowPlaying, nowDir (with a trailing blank appended), CaptureDir (with a leading blank) and a font name with blanks at both ends. It also checks the file text, so a plain path appears as "nowPlaying=/m/plain.mp3" and isn't quoted needlessly.

For the atomic writer, each save creates target.tmp-XXXXXX with mkostemp and renames it over the target. A kill between write and rename leaves that file forever. At the next save I'll sweep the folder. Only names that are exactly the target name, then ".tmp-", then six ASCII letters or digits, count as candidates. That leaves ".tmp-short", ".tmp-abcdefg", another ini's temporaries and ".bak" alone. A directory with a matching name must survive too, so only plain files are removed.

The hard part is a second save running at the same moment. Its temporary looks exactly like a leftover. Each live save will flock its temporary, and the sweep removes only what it can lock itself. There is still a gap between mkostemp and the flock where another sweep could unlink the fresh name. So after locking I fstat the file and, if st_nlink is zero, make a new one, retrying a few times.

For pipes and devices, LoadIniFile should go through a reader that stats first and refuses anything not S_ISREG. It then opens with O_NONBLOCK and checks fstat again, because the name could be swapped for a fifo in between. A symlink to /dev/zero resolves to a character device and is refused the same way. A refused file should mark the document readFailed. SaveIniFile should then decline, rather than rename a regular file over the fifo or symlink. The same regular-file reader probably also needs to guard playlists and saved searches, which have their own tests.

The tests pin this down. The stale-temporary test holds LOCK_EX on a busy temporary through one save and checks it survives. After it is closed, the next save removes it, and exactly the three look-alikes remain. The pipe test makes a fifo and a /dev/zero symlink. For each it expects LoadIniFile to return at once with no lines and readFailed set, expects SaveIniFile to fail, and checks the fifo and the symlink are still there.